When an export run fails, its history shows only a failure count and the first error. It does not say which documents failed or why. Users need the run's history to name each failed document with its reason, so they can find and fix the documents behind the failure.

Today a failed run records its outcome, its counts and a first error cut to a length. The test for the changed-document task shows only the outcome Failed, done 2 and failed 1. The journal keeps nothing per document, so the history cannot say which drawing failed. I want the run's result to carry a list of document and reason pairs. It should keep only the first hundred, so that a run that fails on every document in a big repository does not flood the journal. Each reason keeps only its first line, cut to the same length as the first error. The journal needs a new table keyed by run and a version bump. Reading should skip the table for older journals, and pruning must delete a run's documents along with the run.

In this test, the one document the tool rejected should come back named by its full arkon path, arkon://Проекты/Объект/Фасад.dwg. Its reason should equal the run's first error, because it is the only failure. I assert the list's size first, so that a missing entry stops the test before it indexes into an empty list. The rest of the scenario, where the next run exports only that document, stays the same.